The sfs tool sources are not formatted consistently. Lines run past a common width, include ordering drifts, and trailing comments and table entries are aligned unevenly. The code should be brought to one uniform style so that future diffs show real changes, not whitespace noise.

In this header, TCommandInfo's trailing comments on Usage, Setup and Run sit in a column two spaces further right than needed. There is also a blank line separating the CLI include from the standard headers, which a formatter that sorts includes as one block would not keep. Other sources have the same kind of drift. Long throw statements sit on one line, constructor initializers overrun the width, map literals are aligned by hand, and csignal comes before algorithm. My plan is to run the project's formatter over everything rather than fix each file by hand, so the result is reproducible. Style settings are probably kept in a config file that still needs a look.

This is purely layout, so behaviour must not change. One thing needs care: when the formatter splits the cipher usage string, the adjacent literals still have to join into exactly the same text. The build and the existing tests should still pass, and any check on usage text should show the messages unchanged.